Several of our test sources have drifted from the project's agreed formatting. Some calls are hand-wrapped even though they fit on one line. A parameter table is laid out one entry per line while the rest of the code is packed. Some continuation indents are inconsistent, and a stray space sits before a semicolon. This makes any later automated reformat produce large, noisy changes, and it makes real edits harder to review. I want these tests brought in line with the standard style so the formatter leaves them untouched, with no change to what any test checks.

The INI reader and writer tests are correct but laid out by hand. The `INSTANTIATE_TEST_SUITE_P` table for `IniRead` puts each `ReadCase` on its own line, flush inside `testing::Values(`. The anonymous struct in `WritesRealsWithDotAndBooleansAsDigits` is squeezed onto one line. The `windows` byte array starts on a new line after `=`. Two `EXPECT_EQ` assertions wrap their streamed message onto a continuation line although the whole statement fits within the wider line length the code uses elsewhere. The other test files I'm touching have the same pattern: wrapped `QStringLiteral` chains, `EXPECT_EQ` calls split across two lines, and an `EXPECT_TRUE(...) ;` with a space before the semicolon. None of this is a bug. It is layout the project's formatter, probably clang-format, would rewrite on every run.

The need is to make these files match what the formatter produces, so that running it is a no-op and later diffs only show real edits. I'd rather run the formatter over the files than hand-tidy a few spots. Hand edits would only approximate the configured style and the drift would come back. The output is not always what I'd choose by eye. The `IniRead` table ends up with two `ReadCase` entries per line where they fit, which is less scannable than one per line. In `NeedRestartTable` one lambda gets expanded across several lines while its neighbours stay single-line. I'll accept both rather than fight the tool with per-site suppression comments. Once one-off exceptions start, they spread.

The main constraint is that nothing a test asserts may change. The risk sits in string literals, so I need to check them. Adjacent literals such as the `windows` byte array, `kChannel` and the `WriteChannel` templates must keep the same pieces in the same order, only re-indented so they still concatenate to identical bytes. The escape-heavy cases (`crlfAndBom`, `invalidUtf8`, `persianValue`) must keep their exact hex escapes. Splitting a literal in the middle of a hex escape, or merging pieces so an escape runs into a following hex digit, would silently change the data. The formatter shouldn't split or join literals, but I'll compare those strings by eye.

The `ReadCase` entries must keep their names, inputs and expected values, including the `nullptr` entries for missing keys. The lambda passed as the name generator must still produce the same test names, so filters and reports keep working. The anonymous struct in the float-writing test keeps its `double v` and `const char* text` members and the same six cases, only spread vertically. In the channel-config tests, the `StorageCapacityAcceptsWholeNumbersOnly` pairs become one per line but keep the same values and the same `std::nullopt` entries. The `.arg(...)` chains keep their order, which matters because `%1`, `%2` and `%3` are filled positionally.

Apart from that dropped space before the semicolon, the token sequence of every file should stay the same. If anything beyond that shows up in a token-level comparison, I've broken something. I'll also check that the other test sources I haven't opened are clean under the same formatter. It would be odd to fix only some of them, and any that still drift should be formatted together with these.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every `IniRead` case, the round-trip test that compares the Windows channel file byte for byte, and the engine and channel-config tests should pass exactly as before. A second formatter pass over these files should then report nothing to change.